The Win32 handle owners are three hand-written classes with uneven abilities. UniqueHandle can be reset and released but cannot receive a handle from an out-parameter call. UniqueKey can receive but cannot be released. UniqueModule can do neither. Upcoming work needs all of these things at once: it reads the current user's token through an out-parameter, and it must free a SID string the system returns with LocalAlloc. I want every handle kind to behave the same and to offer the same operations, and I want LocalAlloc memory owned the same way, without adding a fourth copy.

Today the header has three near-identical move-only classes. UniqueHandle treats both null and INVALID_HANDLE_VALUE as empty and closes with CloseHandle. Its members are valid, get, release and a Reset that takes no argument. UniqueModule only offers get and calls FreeLibrary in its destructor and move assignment. UniqueKey offers get and a receive that closes any key it holds and returns the address of its slot, for Reg*Key* calls. Each class repeats the same move logic by hand. The only real differences are the handle type, what counts as "none" and the close call.

The need comes from the new file and process code. CurrentUserSid has to pass a token slot to OpenProcessToken, which only UniqueKey supports today. ConvertSidToStringSidA hands back memory that must go to LocalFree, and nothing owns that yet. The child-process and mutex wrappers keep a UniqueHandle too. Writing a fourth class, or adding receive to UniqueHandle and release to UniqueKey one by one, would widen the drift I already dislike.

So I want one template, parameterised by a small traits struct. The traits give the Value type, kNone, IsValid and Close. The existing names survive as aliases, UniqueHandle, UniqueModule and UniqueKey, and a fourth alias is added for LocalAlloc memory. I considered std::unique_ptr with a deleter, as UniqueIdList already does, but it does not fit. A kernel handle has two "none" values, and unique_ptr only knows null, so it would call the deleter on INVALID_HANDLE_VALUE. It also gives no way to hand out the address of its stored pointer for receive. UniqueIdList really is a pointer freed with CoTaskMemFree, so it stays as it is.

The shared members build on each other. release exchanges the value with kNone. Reset takes an optional new value: it closes the current value only if IsValid says so, then stores the new one. Move construction takes other.release(). Move assignment is Reset(other.release()) behind a self-check, which is what UniqueHandle did before. receive is Reset() followed by returning &value_. For kernel handles, release and the moved-from state leave nullptr, not INVALID_HANDLE_VALUE, just as UniqueHandle did. An owner that holds INVALID_HANDLE_VALUE is never passed to CloseHandle. UniqueModule and UniqueKey gain valid, release and Reset, which they lacked. Their destructor and move behaviour stays the same as before.

Call sites that build these types from a raw value, call get or call receive should compile unchanged, because the names and those members are kept. Anything that forward-declares UniqueHandle, UniqueModule or UniqueKey as a class would break now that they are aliases, so I still need to search for that. kNone has to be a constexpr nullptr of the right pointer type for the default argument to Reset to work. HANDLE, HMODULE, HKEY and HLOCAL are all pointer types, so that holds. The comment on the kernel handle should list process handles as well, since the shell now keeps one.

Tests should check several things for each alias. receive closes a handle already held and leaves the slot ready for writing. A move empties its source, and move assignment closes the target's old handle. Reset with a value replaces and closes the old one. release hands the value out without closing it. For UniqueHandle in particular, an owner built from INVALID_HANDLE_VALUE reports not valid and is not closed. The LocalAlloc owner should free a buffer from LocalAlloc without error.